The general ledger query ends up sorting its whole row set twice. The running balance is partitioned by account code, and the output is then ordered by account code descending. Because those two orders differ, the database sorts once for the window and again for the final ORDER BY. Ledgers can be large, so we want a single sort to produce the same rows, in the same descending account order, with the same running balances.

In kGeneralLedger, the running balance is SUM(DELTA) OVER a window partitioned by KOCODE and ordered by SEQ, DAY, VNO, DENMENO and JUN. The outer ORDER BY is KOCODE DESC and then those same keys. The window wants the rows grouped by KOCODE in ascending order, while the output wants KOCODE descending. So the planner probably sorts once to evaluate the window and then sorts again for the final order. I want one ordering that works as both the partition key and the leading output key.

The internal account codes are three-digit numbers, so 999 - CAST(KOCODE AS INTEGER) maps each code to a distinct non-negative integer, and ascending order of that value is descending order of the code. I will partition by that expression and start the outer ORDER BY with the same expression, so the order the window leaves behind already matches the output. An alternative is to ask for PARTITION BY KOCODE with a descending order, but a partition clause has no direction, so the expression is what lets the two clauses share one order. The mapping is one-to-one, so the partitions, and therefore the balances, stay exactly as they are.

The main edge case is a code that is not a plain three-digit number. With leading zeros, for example '050', the integer cast still orders correctly. A non-numeric or longer code would break the assumption: two such codes could land in the same partition or sort out of order. This depends on the codes really being three-digit numbers, which still needs checking against where T_KANJO is populated. A test should compare the T_SKANMT_OUT rows and their ZAN values against the previous output for several accounts, including codes with leading zeros. Ideally it should also check the query plan for a single sort.